The exact crossing parameter that the convex clipping uses when its float orientations overflow is a private helper inside the clipping code. Nothing tests it directly, and other code cannot reach it. I want it declared in the shared exact-arithmetic header and exercised by its own unit tests. Those tests should cover overflowing coordinates, decimal rather than float inputs, parallel ends, integer points and malformed points, so the clipping's exact fallback is pinned down where it is defined.

Today `exact_cut_parameter` lives in an anonymous namespace next to `inside_of`. It reads each coordinate through `to_fraction` into an `mpq_class`, forms the orientations c1 and c2 of p and q against the line a–b, returns 0.0 when c1 − c2 is zero, and otherwise rounds c1 / (c1 − c2) once with `mpq_to_nearest_double`. Its argument order is p, q, a, b. Being private, it is only checked indirectly through clipping results. I am moving it to the header beside `exact_of` as `exact_crossing_parameter(a, b, p, q)`. The new order reads as "the line a–b, then the segment p–q", and the coordinates come from `exact_of`. The clipping call site still needs a look so its arguments match the new order.

I am not leaving it private and testing only through `convex_polygon_intersection`. That route cannot tell a wrong parameter apart from the other rules applied to the shown area, which are tested separately. The documented contract states several things: the result is rounded once, an infinity is returned beyond the floats, 0.0 is returned where c1 = c2, no work is counted, and the first error is returned.

The tests should pin down a handful of cases. A simple quarter crossing should give 0.25. The same figure scaled to 1e200, where float orientations are infinite, should still give 0.25. A crossing at 0.1 should come back as exactly 0.1, because the decimals are used, not the floats. Two ends at equal distance on one side should give 0.0. Integer points should give 2/3. A non-point argument, such as a bare float, should return an error rather than crash.